The message and string-table sources do not match the project's formatting style. There are overlong conditions, a lambda written with a space before its parameter list, misaligned comments, and an include order that differs from the convention. These sources should be brought into line with the formatter so whitespace noise stops showing up in later reviews. Behaviour must not change.

In listHolds, the check that compares a space-separated token against name is a single long line. It tests that the token length equals name.size() and that name.compare matches. In currentStringLanguage, the static initializer lambda is written "[] () ->". Neither form is what the formatter produces. The cause is purely stylistic. The same applies to neighbouring files. Their struct field comments are out of alignment, the FormatMessageA calls are wrapped differently, and the test includes its own header below gtest instead of first.

I'll let the formatter settle every layout choice rather than pick wraps by hand, so the result stays stable on later runs. The logic stays exactly as it is. The token comparison keeps the same two conditions joined by &&, and the lambda keeps its return type and its LC_ALL, LC_MESSAGES, LANG lookup. The existing tests already cover locale selection and message formatting, so no new test is needed. They only need to pass unchanged.